When a layer runs its own event loop during input, such as a drag started from a mouse press, and the owner lets the display go from something that runs in that loop (a layout switch), the display is destroyed while the layer is still inside it. When the loop returns, the layer and the input walk go on touching freed objects. The display should stop straight away so the widget's next display can take the GL context. It should stay alive until the input walk unwinds, and only then be deleted.

Today the destructor runs stopProcedure, through m_call in the display thread when the scheduler is running, then deletes the layers and the renderer. event() walks m_layers from the top down with reverse iterators and hands each layer the input event until one takes it. If a layer spins a nested loop and the owner deletes the display from a queued call in that loop, the layer returns into a dead object and the walk's iterators dangle. Deferring with deleteLater would not do the job. A nested loop run from inside this event() call may well process that deferred delete before the walk returns. It would also keep the GL context held until the delete. I want an explicit way for the owner to let the display go. I'll add dispose(): with no walk under way it deletes the display at once. Otherwise it marks the display disposed and stops it now, and the outermost walk deletes it when the count of active walks drops to zero.

The stop has to run once only. A second stopProcedure from the destructor would hand back a context the next display already holds. So I guard it with m_stopped in a shared stop(). After the stop, the layer still reads itemCount(), so stopping must not clear m_items. dropItems probably runs again on a later rebuild or in the destructor, so it should skip items whose helper is already gone. The walk switches to an index over the layers and breaks off once the display is disposed. Input arriving after disposal is refused. The test should pin down several things: the layers are cleared at the let-go, the display outlives the loop, the item count is still there afterwards, lower layers get no event, and the display is gone when the walk returns.